If the draw screen is closed with Escape while a level draw's start is still reading the reserved (must-win) winners, the start should end at that point, before its random query. It should not roll: no rolling music and the 时钟1 timer left at period 0. It should not refuse with a message box. The screen should end up hidden, the tag back at "1", and no results stored. This should hold whether the draw would have rolled or been refused. Today that window is probably not covered: the random query can still run after the close and act on a screen that is gone.

An existing test already covers closing while the start runs. It shows that a close at that point leaves no box music, no running timer and empty mustWinSql and randomSql. What it does not pin down is the narrower moment between the reserved-winners query and the random query. A close there should stop the start before the random query, so nothing rolls and nothing is refused. That probably means the start handles pending events just before its random query and checks whether the screen has closed. That part of the start still needs a look.

To hit that exact moment from a test I hook SQLite rather than a timer or a fake. While toggleLevelDraw runs, sqlite3_trace_v2 with SQLITE_TRACE_STMT on program.db.handle() reports every statement. When it first sees the text "where 必中待定 in('", I queue an Escape key click on the screen with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call only runs when the start handles events. If the start ends correctly, no statement containing "order by RANDOM()" ever comes through. I record that in a flag and remove the trace hook after toggleLevelDraw returns, so later statements in the fixture are not affected. Comparing SQL text needs std::string_view, so that include comes in.

Two cases matter, because the random query leads to two different outcomes. With winners "2" the draw would start rolling. With "3" it would be refused with a box. Both run in one loop under SCOPED_TRACE, and fakes.music.calls is cleared at the start of each case.

For each case the test asserts the following. The Escape was actually posted; without that the test would prove nothing. The random query never ran. The screen is hidden and tag() is "1". fakes.messageBox.shown is empty. No music call has times -1. The 时钟1 timer's period is 0. Finally, after screen.reset(), results() is empty, which shows that nothing from the start was written.